The GameLogic component reads and writes its behaviour values through its own hand-written reading and writing code. When a saved file is cut short, the values past the cut point end up unreliable. Those values should keep their current values instead, and GameLogic should save and load the same way other components do.

At present GameLogic reads the "m_Behavior" block through a private static ReadParams. It walks the positional fields from the kind to the path into m_Params. A separate Write override then emits those same values again. Reading and writing are two hand-kept lists that can drift apart. The new comment says the values are to "keep their values where a truncated file ends", so the positional reader probably does not give that guarantee today. I plan to drop ReadParams and Write and add a DescribeFields(FieldList&) override that lists the fields of m_Params once. The shared field machinery can then drive both the load and the save. This looks like the pattern other components use, though I still need to check that.

Serialize stays, because it still has to build a fresh m_Behaviour of the kind the values name once they are read. Its body now has to go through the described fields rather than ReadParams. The field order in DescribeFields must match the old positional order, so that existing files still load. Tests should pin down three things. A full block should round-trip to the same behaviour kind and params. A block cut off partway should leave the later fields at their prior values. Clone should still copy the behaviour state.